When the start screen's "NDURUI" message box is open and something closes the screen or ends the program before the reader answers, the screen can be destroyed while its click handler is still running inside the box's event loop. The screen should stay until the handler returns. The box should go away with its screen, and the program should end only once.

Today, retiring a screen hides it and moves it into retired_, and destroyRetired clears that whole list once the closing event is over. That works for ordinary handlers. It breaks when a handler like Ndurui_Click sits in a modal box's own event loop: "the event is over" then arrives inside the handler, and the screen is freed under it. I want the screen kept until the handler leaves. I'll use a scoped KeepAlive that counts holds per screen in keptAlive_. destroyRetired skips any retired screen that still has a hold. When the last hold goes, another destroyRetired is queued, because the handler is still unwinding at that moment.

Retiring should also reject the screen's child dialogs, so the box returns as if cancelled instead of waiting on a hidden screen. Ndurui_Click takes a hold around the box. A test should close the start screen while the box waits. It should check that the program ends once, that the box is gone, and that the screen is destroyed only after the handler returns.